The payoff diagram shows the position's value before expiry at only one date. Users want to see how that value changes as expiry nears, with curves at several dates between today and expiry. These curves should be drawn in the same price range and diagram kind as the last curve. The undo comparison of what the window shows should also be testable and reusable without building the whole window.

The window keeps a private nested `Shown` struct for undo. It holds the grid rows, the underlying quantity, four range strings and three market strings. It has a defaulted `==` and a `samePosition` that treats "1" and "1.00" as equal. Because the struct is private, anything outside the window can't build or compare it. That includes a test of `samePosition` or a helper that plots dated curves. So I'm moving it to a standalone `ShownPosition` in its own header and leaving a `using Shown` alias, so the window's undo code is untouched. Its out-of-line `samePosition` has to be renamed to match.

Dated curves also need to know whether a curve is drawn and its kind and range. I'm exposing `hasCurve`, `lastKind` and `lastRange` as read-only accessors over `lastCurve_`, `lastKind_` and `lastRange_`. On `Valuer`, re-pricing from scratch for each date is wasteful. Instead, `atDaysLeft` copies the valuer and changes only `years_`, clamping `daysLeft` to 0 through a stored `daysToday_` that is never negative. Tests should pin down that negative days clamp to 0 and that days beyond today clamp to today, matching the original valuer. They should also check that `samePosition` still ignores how a number is written.